The refused-cohort import test in our test suite is hard to read and triggers compiler warnings. The loop over refusals and the loop over the standard-error setting sit at the same indentation without braces, so the nesting is not obvious. The helper that opens the sample takes a parameter with the same name as the loop's current edits, which hides the outer variable and draws shadowing warnings. I want the test restructured so its nesting is plain and nothing is shadowed. It must keep checking exactly what it checks today and keep the same failure traces.

The test walks a table of refusals, each pairing some Edits with the expected entry text, and runs every case twice: once with cbVariance unchecked and once checked. Right now the outer range-for over refusals has no braces, and the inner loop over bStdErr starts on the next line at the same indentation. That compiles correctly, since the inner loop is the outer loop's single statement. But it reads like two loops in a row, and a later edit could easily put something between them and change what the outer loop runs.

The second problem is inside the body. The import lambda captures by reference and takes a parameter of type const Edits& that is also called edits. That is the same name as the structured binding from the outer loop. Inside the lambda the parameter hides the binding. The code behaves as intended, because import({}) should open the untouched sample and import(edits) passes the binding in explicitly. Still, anyone reading the lambda has to work out which edits is meant, and a -Wshadow build flags it. With a by-reference default capture, renaming only the parameter would silently fall back to the captured binding if I missed a use, so the rename has to cover every use inside the lambda body. The only use is the OpenSample call.

I'll give the outer loop its own braced block, indent the inner loop one level under it, and close both explicitly at the end. I'll rename the lambda's parameter to a name that doesn't collide and update the OpenSample call inside it. The outer edits stays as it is, since the table destructuring and the import(edits) call read naturally with that name. I considered renaming the structured binding instead, but it is the thing every case is about, so moving the lambda's name is the smaller and clearer change.

Everything else in the body should stay exactly as it is, just indented. That covers the SCOPED_TRACE text, the grid lambda reading 12 columns across the Rows() of tsGridLimDur, and the baseline import with its assertion of 20 rows. It also covers the single "Error in data" message compared with kHeader plus the entry, and the disabled cmbView and pbUpdateSurv. The page-label, tab-visibility and current-widget checks stay, as do ExpectNoIndexShown(19) and the column-by-column comparison against the sound grid with its N/A and empty-cell rules. The IsNumber check on refused[19][7] and ExpectNothingExported remain too. I need to make sure the closing braces land so that ExpectNothingExported still runs once per bStdErr iteration, inside the inner loop, and not once per refusal.

A subtle spot is the ASSERT_* macros. They return from the whole test function, not from a loop iteration. Adding braces doesn't change that, so a failing baseline import still aborts the remaining cases, as it does now. The SCOPED_TRACE for the row number stays inside the row loop, and the one naming the entry and the standard-error mode stays at the top of the inner body. Failure output should therefore look the same.

No new test is needed, since this is a readability and warning fix to the test itself. The check is that the test builds cleanly, including under shadowing warnings if the build enables them, and that it passes with the same number of cases as before: every refusal, each with and without standard errors. If any other tests in the file use the same unbraced nested-loop pattern or shadowing lambda parameters, they probably deserve the same treatment, but that still needs a look.